The calendar window's navigation code has bare numbers scattered through it: the F4/F5 decade jumps use 10 and -10, the F8/F9 century jumps use 100 and -100, and month stepping clamps and wraps using a literal 12. The file already gives names to its other tuning values near the top, so these stand out, trip magic-number lint checks, and make the step sizes harder to find and reason about. The goal is to give these values meaningful names alongside the existing ones, with no change in what any key or button does.

Right now createcommands wires decadeback and decadeon to stepyearwithin with -10 and 10, and centuryback and centuryon with -100 and 100. stepmonth clamps position.reportpage() into 1 through 12, adds the step, and if the result falls below 1 it sets the month to 12 and decrements the year; above 12 it sets the month to 1 and increments the year. The numbers are correct. They are just unexplained, while values like minimumheight, smallerby and smallestpointsize beside them already have names.

I'll add three constexpr ints next to those constants, one each for the decade step, the century step and the months in a year, with a short comment tying the first two to F4/F5 and F8/F9. The file already uses this style, so I'm not adding an enum or a separate header. I'll negate the same constant for the backward commands instead of adding separate negative names, so each step size lives in one place. The month constant replaces all three uses of 12 in stepmonth: the clamp's upper bound, the value after wrapping below 1, and the test for going past the end. I'm leaving the literal 1 alone, since it is the first month and its meaning is clear.

Behaviour has to stay exactly the same. The clamp bounds, the strict less-than and greater-than comparisons and the year adjustments keep their current form. The early return in holidayview is untouched, and so are the wrap between firstgregorianyear and lastcalendaryear and whatever stepyearwithin does at the ends of the range. The new names are generic, so I should probably check that nothing else in this file or its includes already uses decade, century or december, which could clash or shadow.

A test, if one exists for navigation, should check that F4/F5 move the year by ten and F8/F9 by a hundred, and that stepping back from January lands on December of the previous year while stepping on from December lands on January of the next. Those results should be identical before and after.